The fuzz harness opens the frame log on /dev/null. Now that the log takes regular files only, that open fails and the fuzzer stops at its check whenever an input asks for the frame log. The harness should log to a real file of its own, one that parallel fuzz processes do not share, that does not grow without bound over a long run, and that is cleaned up at exit.

FrameLog opens the log with LogOpen("/dev/null", LOG_RX) under FUZZ_CHECK. It opens only when the wanted state changes, because every frame costs a flushed write. With the log limited to regular files, that call no longer returns 0. I need a real path. A fixed name would collide when several fuzzer processes share a temp directory, so I build one under temp_directory_path with a random_device number in it. I keep it in a function-local static holder whose destructor calls LogClose and then removes the file with the error_code overload of remove. The close comes first so nothing still writes to the file, and a failed removal cannot throw at exit.

A fuzzer runs for hours, so a real file could fill the disk. Every 4096th call that finds the log wanted and already open, I close it and mark it not open, so the same call reopens it. I expect reopening to empty the file, but I should confirm that LogOpen truncates. The counter counts these calls, not frames, which is close enough. A test should show that an input wanting the log passes the check and that the file is gone after exit.